In the document windows' line grid, clicking away from an open cell editor throws the typed text away. It should be taken in exactly as Enter would, with the same checks, and focus should stay where the user clicked. Saving with an editor still open should also take its text in, and stop if that text is refused. Typing a letter or digit on a row with no product should start a product code whatever column the caret is in. Moving to a row should scroll only as far as needed, so the rows above stay visible.

Right now the editor's focus-out handler finds the visible editor by name and calls closeEditor(self, false). That simply closes it, so a code, amount or quantity typed and then abandoned by a mouse click is lost without a word. Enter goes another way: editorKey sends the editor to acceptProductCode, acceptAmount, acceptQuantity or editorEntered. I want focus-out to take that same route. So I'll pull the Enter dispatch out of editorKey into its own acceptEditor and call it from both places.

The save path needs the same thing, so I'll wrap it in a protected commitCellEditor. It walks m_editors, finds the visible one, and reports whether that editor ended up closed. When the editor's text matches textMatrix at the current cell, nothing was changed, so it just closes without running the checks. That way an untouched editor never pops a message. An acceptor that refuses the text leaves the editor open, the function returns false, and the save can stop there. With no editor open it returns true. The save check itself lives elsewhere and still needs wiring, and the tests for an open editor being taken in and an unknown code stopping the save should pin that down.

The focus-out path has a catch. The accept routines may move focus back to the grid, but the user clicked somewhere on purpose. So editorLeft records QApplication::focusWidget() before committing. Afterwards it puts focus back there, but only if the commit succeeded, the widget still exists, it isn't the editor itself, and it is enabled. I keep it in a QPointer because committing can change the window enough to delete or disable that widget. If the check fails, the editor stays open and focus is left alone.

In lineKey, a typed key now starts a code only in the code column, and a digit does so only when the row already has a product or digitStartsCode is set. On an empty row, typing in another column does nothing useful. I'll change the rule: in the code column, or on any row without a product name, typing appends the empty row, moves the current cell to c.code, and opens the editor there with the typed character. That makes digitStartsCode pointless, so it goes from LineEditing, and any definitions that set it need a look. The amount and quantity branch for rows with products is unchanged.

For scrolling, moveToCell calls modUI::GridScrollToRow, which seems to push the row to the top and hide what sits above it. I'll route it through a scrollToRow helper that uses GridScrollIntoView, meant to scroll only enough for the row and the two below it. Tests should cover typing on an empty row in each column landing in the code editor, and a click-away committing the text and keeping focus on the clicked widget.